The panel command tests carry redundant weight. In the table for an unstorable character stopping add and replace, each case states both whether the field is retyped and whether the command is refused, but those two always disagree in the same way. Keeping both lets a future row contradict itself. The table also repeats the retyped path for add and for replace, and the inherit-new test checks one more detail beyond its stated point. I want these tests leaner, so that each row and each assertion carries only what the test is about, without losing any behaviour the suite actually needs.

The unstorable-character test walks a table of cases. Each case has a description, a replace flag, the field that gets the mark, a retyped flag and a refused flag. In every row, refused is exactly the opposite of retyped. A refused command means the error "「😀」はこの一覧に保存できない文字です" appears and the rows are unchanged. A retyped field means no error, and the new text lands in the list. The two flags repeat one fact. A row that set both to true, or both to false, would describe a state the model cannot reach, and the expectations would then check something meaningless.

I will drop the refused member and compute a local refused value as the negation of c.retyped at the top of each iteration. The three expectations keep their form but read that local value: the error list, the row count (two only when not refused and not replacing), and the task text of the last row. I will extend the comment on retyped to say that a retyped field means nothing is refused, so the rule sits where a reader meets the flag.

I will also remove the "replace, the executor retyped" row. Clearing the mark by retyping is the same path whether the command adds or replaces. The add row already covers it, and the replace row for the unretyped executor still covers replace being refused. The remaining three rows cover refusal on add, refusal on replace through a field other than Task, and the cleared path. After the loop, the Category check on a fresh model stays as it is.

In the inherit-new test, I will drop the assertion that the new row's CompletedText is empty. That test is about which values come from the panel and which from the source, and about the selection afterwards. The empty completion text is probably better pinned where completion is tested, and I should check that such a test exists before relying on it. Every remaining assertion in that test, the importance, progress, warning and task text, the selection and the unsaved flag, stays as it is.